A few assertions in the page tests are laid out by hand and do not match the project's formatter. The palette comparison line runs past the column limit, and the trailing comments on the pixel checks in GifModePageBytesAndLayout and OnePickStaysNarrow sit at uneven columns, unlike their neighbours. Running the formatter over the file would reflow these lines, which adds noise to unrelated work. Bring these tests in line with the standard formatting while leaving every assertion, value and comment exactly as it is.

In GifModePageBytesAndLayout the palette check builds two std::vector<unsigned char> from d.palette and from charts::page_palette(), and compares them in one EXPECT_EQ. Its second argument runs past the line limit. The pixel checks after it carry trailing comments ("frame", "empty sky", "page", "title", "date from column 400"), after two, three or four spaces. The next two lines, "centre cross" and "scale bar", already have their comments aligned at a column further right. In OnePickStaysNarrow, the ink check for the pick line has extra spaces before its comment. None of this changes behaviour. It only means the file does not survive a formatter pass unchanged.

I will format it the way the formatter would, rather than hand-tuning it again. The EXPECT_EQ breaks after the opening parenthesis, and both vector constructions go on their own lines at a deeper indent. The five trailing comments line up with the column already used by "centre cross" and "scale bar", so those two lines stay as they are. The pick-line comment drops to the usual two spaces, because the line after it has no comment and so there is nothing to align with. Other hunks or files might need the same treatment; that is worth a look, but I won't assume it.

Edge cases here are purely about semantics. Every index expression and every expected value has to stay character-for-character the same: 39 * 588 + 39, 255, 14, the ink thresholds 100 and 20, and the column bounds. The comments keep their text exactly. No new test is needed. The existing tests should pass exactly as before, and re-running the formatter on the file should produce no further changes.